The constant that sets how many screen dots a metafile inch becomes is named `kDotsPerInch`, which reads like a general display or printer resolution. That makes it easy to misuse or to confuse with some other DPI value. It should carry a name that clearly ties it to metafile sizing. The value and the sizes it produces for EMF, placeable WMF and plain WMF files must not change.

Right now the EMF frame reader and the placeable WMF frame reader both turn frame extents into dots by multiplying by `kDotsPerInch`. The EMF reader divides by `kHundredthsOfMmPerInch` and the placeable reader divides by the header's `unitsPerInch`. The plain-file placement code passes the same constant twice to `wmf_display_size`. The header comment already says it is "the screen dots per inch at which a metafile's inches become dots", and the nearby `kMostMetafileDots` limit is phrased in metafile terms, but the bare name hides that scope. I'd rather rename it to `kMetafileDotsPerInch` than add a second constant or leave a comment at each use site. It is one value with one meaning, and the name should state that meaning everywhere it appears.

This is a pure rename: the value stays 96, and the arithmetic, the `CheckedDots` bounds check and the failure messages stay exactly as they are. The header definition, both frame readers and `PlacementOfPlain` all need the new name. Any remaining reference elsewhere in the project probably fails to compile, so a build is the main check. Existing tests should pin the computed dots for a known EMF frame and a known placeable header, and those results should come out unchanged.